The source formatting is inconsistent across the project. Some short free functions are written on a single line while similar ones are expanded. Long expressions and argument lists are wrapped at a narrower width than other code uses, and trailing comments are aligned differently from file to file. The whole tree, including the tests and the public header, should follow one formatting style. That way, formatting noise stops appearing in unrelated changes and a formatter run leaves the tree untouched. Behaviour must not change at all.

In this file, `isHeader`, `commandOf`, `userOf` and `emptyRequest` each put their whole body on one line. Neighbours such as `passwordOf` and `packetSize` are already expanded. The length check in `parseMediaFrame` is broken in the middle of the `!=` comparison, so the two `static_cast<int64_t>` operands are split across lines. The other files show the same drift. Constructor parameter lists in `H264Session` and `CClient` wrap earlier than they need to. Trailing comments in the `DEVICE_PARAM` and `FRAME_HEAD` structs are padded to a shared column. Test helpers are squeezed onto single over-long lines. The cause is that the code was not all formatted under the same rules.

I want to fix the style rules once and reformat every file with the formatter, not touch individual spots by hand. Hand edits would drift again the next time someone formats. The rules I'm settling on are these: short free functions are always expanded, the line width is wider, probably 100 columns, and trailing comments on consecutive lines are aligned one space past the longest of those lines. Short member functions inside class bodies, like `running()` in `CClient`, stay on one line. So the one-line rule has to cover free functions only, and I should check that the formatter keeps that distinction. In `parseMediaFrame`, the `dataLength < 0 ||` test goes on its own line and the full comparison fits on the next line, which reads better than the current split.

Nothing semantic may change. Every edit is whitespace or line breaking, and every condition, cast and return value stays exactly as it is. The existing unit tests, including the packet parser tests, should pass unchanged. The useful check is a format verification run across the tree that reports no further changes, so that this style holds from now on.